The proxy address is saved in the settings file exactly as typed, so a proxy that needs a login has its password sitting in that plain file. The password should live in the desktop's keyring instead. The settings file should keep only the address. A password already saved in the file should move to the keyring at the next start, and the proxy should still get its login when it asks for one. If the keyring can't be used, the user should be told rather than left guessing where the password went.

Today `main` reads the settings and builds `PagesHost` with dialogs, settings, processes, clipboard and files, but nothing for secrets. `Settings::persistChanges` writes `NetworkOptions::proxy` straight to the "Proxy" key, password included. The network state therefore carries the full proxy string, and whatever is in it ends up on disk. I want the keyring to hold the password and the file to hold the address alone. That means both the writer and the startup path change.

At startup I create a `KeychainSecretStore` and let `ProxySecret::atStart` work out the proxy for this run. It puts the stored address and the keyring's password back together. If the file still has a password, it moves it to the keyring. When the keyring can't take it, it fills in a note, and I print that to stderr saying the password stays in the file. It is too early to show a dialog. If a proxy is in use (the existing `proxy` flag, which probably means it is enabled), I parse the full string and hand user and password to `PageHost::setProxyLogin`, so the login is there when the proxy asks. A `Failure` from parsing is dropped here because the Network dialog already reports a bad proxy.

The store also goes into `HostServices`, so the Network dialog can save a new password through `ProxySecret::keep`. After `loadMainWindow`, I set the full proxy back into the state for this run. `persistChanges` is already hooked up by then, so that write goes through `ProxySecret::withoutPassword` and the file keeps the bare address. Tests should pin down four things. The "Proxy" key never holds a password after a run. An old password in the file moves to the keyring. A failing keyring leaves the file as it was and produces the note. `setProxyLogin` is called only when a proxy is set and parses.